Result blocks are now read through a bounded window over the source rather than one in-memory string. When the records of a result block are located, the window can move past the block's header line. The header line handed to the sink then no longer refers to valid text, so whatever the sink reads from it can be wrong. The sink must get an intact header line however far locating the records moved the window, so that large files read through a small window parse the same as small ones.

Today `walk_result_block` reads the header from `line`. It then calls `locate_result_records`, or `cut_off_at` when the line is unterminated, and finally passes that same `line` to `sink.result_block`. `Line::full` and `Line::text` are string views into the cursor's current window. Locating the records can advance the cursor far enough that the window slides or is refilled. By the time the sink sees the line, those views can point at other bytes.

I will copy `line.full` into a string before locating, and build a new `Line` whose `full` refers to that copy. Its `text` is the prefix of the copy with `line.text`'s length. That assumes `text` starts where `full` starts, which I should confirm in the line cursor. `number` and `start` carry over by value. The string lives in `walk_blocks` and is reused for every result block, so it allocates only when a header line is longer than any before it.

An alternative is to pin the header by setting the cursor's `keep_from`, as the ASCII record walk does for open records. But that would stop the window sliding across a block's records, which can be large. Calling the sink before locating is not possible either, because it needs the location.

I still need to check that `ResultHeader` holds no views into `tokens` or `line.text` that outlive the move. The unterminated path does not advance the cursor, and copying there is harmless.

A test should parse a file whose result block is larger than the window. It should confirm that the header text and line number the sink receives match those from a whole-text parse.